In the pharmacy list editing window, deleting an entry leaves the next entry chosen, so a second "Supprimer" removes it without the user picking it. The first arrow key should choose the row the focus frame is on. Escape should not close the window, which closes only by its own buttons.

Today Supprimer_Click takes the current row out with takeItem and deletes it. Qt then moves the current item, and probably the selection, onto a neighbouring row. A second click on Supprimer therefore removes an entry the user never chose. I clear both the current item and the selection after the deletion, so nothing stays chosen. Clearing only the selection would leave currentItem set. That is dangerous if the delete handler reads the current row, which I still need to check.

With no selection, the focus frame can sit on a row that is not selected. Then the first Down or Up should choose that framed row rather than move past it. The shared letFirstArrowChooseFramedRow helper does this, and I install it on m_list1. I also call ignoreEscape, as the other dialogs do, so Escape cannot close the window. The tests should check three things. Nothing is selected after a confirmed deletion. A declined deletion leaves the entry chosen. A Down arrow press then selects the current item.